The test helper that runs a program under ptrace and stops it at a read of a target file only follows the program's first thread. A PNG's image data is read on a worker thread, so that read is never caught: the file is never changed mid-read and tests about files that change while being decoded cannot exercise PNGs. The helper should catch the matching read on whichever thread makes it, change the file at that moment, and then let every thread run on to the end. The child's exit should still be reported correctly.

Right now `run_stopped_at_read` sets `PTRACE_O_TRACESYSGOOD`, `PTRACE_O_TRACEEXEC` and `PTRACE_O_EXITKILL` on the child, then loops on `PTRACE_SYSCALL` and `waitpid(child, ...)`. Only the first thread is traced, so syscall stops from worker threads never show up. For a PNG, the read that matters happens on a worker, the loop never sees it, and `change()` is never called. Once the read is found, the helper calls `change()`, detaches from the child and breaks out without waiting for it to end.

To fix this I add `PTRACE_O_TRACECLONE`, so that every new thread is traced from its start, and I wait with `waitpid(-1, &status, __WALL)` so stops from any thread come back. The pid that `waitpid` returns is the thread to resume next, and `PTRACE_GET_SYSCALL_INFO` has to be asked of that thread. `is_file` and `file_offset` can keep using `child`, because the threads share one file table. The `reading` counter is shared too, which probably matches how the seek and read sequence spreads across threads. I considered detaching once the read is caught, but every traced thread would then have to be detached on its own while they sit in different stop states. It is simpler to stay attached and switch to `PTRACE_CONT` once `result.stopped` is set. That way the threads run untraced except for signals, and the loop goes on until the child's own exit is seen, which also gives a correct `ended`.

Several edge cases need care. A new thread begins with a `SIGSTOP`, and clone and exec events arrive as `SIGTRAP`. None of these may be passed on, but real signals must be. When a thread other than `child` exits, the loop keeps going; only the child's own exit sets `ended`. When `ptrace` fails on a thread that has vanished, the loop keeps waiting unless that thread is `child`. `signal_to_pass` has to be reset for each stop, before anything else, because it now belongs to whichever thread stopped. Syscall stops that arrive after `result.stopped` is set, from threads that were caught mid-call, are simply continued. The loop also stops when `waitpid` returns an error.

A test should decode a PNG while the helper changes the file partway through the image data. It should check that `stopped` becomes true for a read made off the main thread, that the program then runs to completion, and that the reported exit matches the child's. Non-PNG cases that already pass should keep passing.